Forms loaded from a resource come up at the pixel sizes they were designed at, whatever the screen's resolution. A form laid out at 96 pixels per inch looks cramped and its text is out of proportion on a higher-DPI screen. A form should record the resolution it was designed at. When it is loaded on a screen with a different resolution, it should scale its controls, their constraints and their fonts to match, unless scaling is turned off for that form. Controls should also be scalable on request by a ratio.

Today a control has SetBounds, constraints and a font, but nothing multiplies them by a ratio. A form read from a resource keeps its designed geometry, so its layout and font sizes are only correct at the resolution it was designed at. I want a virtual ChangeScale(M, D) on TControl, with ScaleBy as the public entry point. It should do nothing when M equals D or either value is not positive. The form's Loaded can then call ScaleBy(screen, designed) when Scaled is set.

For the base control I scale the four constraint limits through a temporary TSizeConstraints and Assign it. I scale the font height only when the control does not take its parent's font, because a parent-font child picks up the scaled font anyway. I take BoundsRect and the client size before touching the constraints, since assigning new constraints can move or resize the control. A parented control has its whole rectangle scaled. A top-level one keeps its screen position and its non-client border, and only its client area grows.

In TWinControl the trap is anchors and alignment. Once the container is resized, anchored children have already shifted, and scaling them afterwards would scale positions that are already wrong. So I snapshot the children and their rects first and disable alignment. Then I scale the container, restore each child's designed rect, scale the child, and re-enable alignment. A catch block keeps EnableAlign balanced if anything throws. Tests should cover a 96→144 form: bounds, client size for a top-level form, an anchored child's position, constraints, a non-parent font, parent-font children left alone, and a no-op when M == D.